Applications that open a COM port served by the vendor's USB driver cannot read or change its time-outs. GetCommTimeouts and SetCommTimeouts only know ordinary serial ports, so on a vendor-USB port handle they fail. Real programs set time-outs right after opening the port and stop when that call fails. Both calls should work on vendor-USB COM ports exactly as they do on serial ports. That includes rejecting a null COMMTIMEOUTS pointer with ERROR_INVALID_PARAMETER and reporting the device's error through SetLastError.

Today GetCommTimeouts and SetCommTimeouts go through onPortWith. It checks the record pointer, then hands off to onPort, which finds a SerialDevice behind the handle and calls the lambda with that port and the open number. The lambdas are typed for SerialDevice&. A handle opened on the vendor's USB driver is a VendorUsbChannel, not a serial channel, so onPort rejects it, and time-out calls on those ports never reach the device.

I'll add a time-out-specific helper next to onPortWith. It keeps the same null check and then tries lookupChannelAs<VendorUsbChannel> on the handle. If that finds a channel, it calls the lambda with vendor->device() and vendor->openNumber(), sets the last error to the returned code, and returns success only when that code is ERROR_SUCCESS. Otherwise it falls back to onPort so serial handles behave as before. Making the lambdas take auto& lets one body serve both device types. That relies on the vendor device having getTimeouts and setTimeouts with the same signatures as SerialDevice, which I still need to check in the vendor device's header.

I'm not widening onPortWith itself. Its other users, such as the comm state and modem status calls, shouldn't start accepting vendor handles without their own review. The vendor device probably reads its input through the shared readInput under these same time-outs, so this pair is what matters now.

Tests should cover:
- set then get on a vendor-USB handle returns the same values;
- a null pointer fails with ERROR_INVALID_PARAMETER on both kinds of handle;
- an error from the vendor device, for example after an unplug, appears in GetLastError with FALSE;
- serial-port time-outs are unchanged.